When a document save fails (for example because the disk is full), the user frees space and accepts a screen again. The document is not saved unless that screen changed something, so the data stays out of its file. Accepting any screen after a failed save should save the document.

CMainContainer::CommitScreen sets save to true only in specific cases, such as when a task's boolean is set. It then commits the environment transaction and calls SaveTheDocument if save is set. After a failed save, the document still holds data that never reached its file. A later accept that changes nothing leaves save false, so that data is never retried. I can learn this from the document itself: if GetCurrentDocument() reports HasUnsavedData(), the last save probably failed. So I'll add a small helper that checks this and forces save before the commit. I prefer this to tracking a separate "last save failed" flag around SaveTheDocument, because the document already knows whether it is out of sync, and the helper returns false when there is no current document.

If the retry fails again, ShowQueuedMessages(false) still runs, and CommitScreen returns true as before. I still need to check that HasUnsavedData is cleared on a successful save, or every commit will keep saving. A test should cover three cases. A failed save followed by an unchanged accept must call the saver. An unchanged accept with no pending data must not. With no document, nothing must crash.